When the cache directory sits under a path that this process cannot name, the cache setup runs on with it. That happens when the file system encoding cannot write a character of the path, or when the path holds bytes that the encoding does not read as text, as with LC_ALL=C outside Python's UTF-8 mode. The cache should instead be declared unavailable, with a readable reason and advice, rather than failing later or partway.

Today set_cache_home resets the key state and then goes straight to creating the checkpoints directory with os.makedirs at mode 0700. The home now stays Python text, so a path under TARVELO_HOME or ~/.tarvelo can carry characters the locale cannot encode, or surrogate escapes for undecodable bytes. Such a path either fails on the first file operation or cannot pass through the engine's C++ strings. The logdesk module now has an unnameable check that returns a reason, or None when the path is usable. I import that check here rather than duplicating the fsencode and UTF-8 probes, so the cache and the export root use one rule.

When the check gives a reason, I set CACHE_UNAVAILABLE to a message and return before makedirs. That matches how an unusable cache is presumably reported elsewhere, though I should check how CACHE_UNAVAILABLE is read. The path in the message goes through ascii(), since the console's encoding is probably the one that cannot write it. The message also suggests setting TARVELO_HOME to a nameable path, next to the advice that unnameable itself gives. A test should run under a C locale with a non-ASCII home. It should assert that CACHE_UNAVAILABLE is set, that its text is ASCII, and that no directory is created.